The picture-copy tests overlap and each covers only half of what matters. One test checks every pixel layout, scale and awkward width, but only for a whole-picture copy from the top-left corner. The other checks that only the requested rows are written, taken from the source point, clipped and reported correctly, but only for one layout and three scales. A bug in row copying that shows up only with a certain layout or width would slip through both. I want one test that checks the row copy across every layout, scale and width, without running the same setup twice.

Today the first test builds a picture three rows high and copies it with copyPicture. For each layout, scale from 1 to 4, and width in a list chosen to end a vector step at different places, it checks each pixel as a block against what SDL maps and checks that the margin is untouched. The second test uses copyPictureRows with only SDL_PIXELFORMAT_RGB888 and scales 1 to 3. It uses a 13-wide picture 12 rows high with srcY set to 2, a window of exactly 13*scale by 8*scale, and the row spans {0,1}, {3,2} and {9,5}. So the row path, including its source offset and clipping, never meets RGB565, the BGR or RGBX layouts, or the other widths where the widening tail is handled.

I'll fold both into one CopyPictureRows test rather than add layouts to the second test and keep the first beside it. The row path with srcY and spans does everything the plain copy test checked: pixel blocks, channel order and margins. It also adds the row selection. Keeping both would mean building and scanning every window twice. Some of the other tests are also being merged where they overlap, such as the painting test that now carries a scale per case. This one follows the same idea.

The combined loop keeps all five layouts, scales 1 to 4, and widths 1, 4, 9, 10, 11, 19 and 37. The picture becomes `width` by 12 with srcY 2. The window becomes width*scale + 5 wide and 8*scale high, so it shows picture rows 2 to 9. The spans stay the same, and each one tests a different edge. Row 0 lies above the source point and must write nothing. Rows 3 and 4 land on window rows 1 and 2. The span starting at 9 runs past the bottom, so only window row 7 gets written. The expected rectangles become (0, 7*scale, width*scale, scale) and then (0, scale, width*scale, 2*scale), in the order the old test already fixed. The five extra columns are new coverage: the old row test's window was exactly the picture's width, so it never checked that nothing is written to the right of it.

The pixel check also needs care. For window row y, the picture row is y/scale + 2. A pixel should match window.expected for that picture row only when the row is 3, 4 or 9 and x is less than width*scale. Every other pixel must still have its untouched value. This covers the rows above and between the asked spans, and the right margin too.

The failure message used to name the layout, scale and width in the ASSERT stream. The rectangle EXPECT_EQ only mentioned the scale. A SCOPED_TRACE built from SDL_GetPixelFormatName and std::to_string puts the full context on both checks. The per-pixel message can then shrink to the coordinates. That needs `<string>` included explicitly rather than relying on a transitive include. The random seed stays width*scale, as before, so pictures still differ between cases.

What the test must pin down: the reported rectangles are in window pixels, in that order, for every layout and scale. Only asked rows inside the window receive pixels, each a scale-by-scale block of the mapped colour. Everything else, including the margin to the right of the picture, keeps its bytes. I should check whether anything else still calls copyPicture directly. If nothing does, its coverage now comes only through the row path, which is probably fine but is worth a look.